The record tests keep a private copy of the helper that runs gcutool and reads its output: a small result struct with exit code, captured log, a text check and a parser for the JSON lines. The project already has a shared helper for this, so there are two versions of the same thing, and they differ in method names and default timeout. I want the record tests to use the shared helper and the private copy to go away. The shared default wait should be long enough for these slow record queries, which the private copy allowed 90 seconds for.

Today this test file defines its own ToolRun in an anonymous namespace. It holds exitCode, which starts at -1, and output. It has says(), a substring search, and objects(), which splits output into lines and parses every non-empty line that starts with '{' as a QJsonObject. Next to it is a local gcutool() that calls startTool("gcutool", arguments), waits up to timeoutMs for the exit, and copies process->log() into output. Its default timeout is 90000 ms. The shared header also declares a ToolRun and a gcutool() that runs gcutool from the build tree, but its default timeout is 60000 ms.

The local copy is duplication, and it also risks a conflict. If the shared header is ever included here, the anonymous-namespace ToolRun and gcutool would clash with the shared declarations or make calls ambiguous. Two copies also drift apart: one already calls the JSON accessor objects() where the shared type calls it events(), and the timeouts differ. The fix I want is one definition that every test uses.

I could keep the local copy and rename it, or give the shared helper an objects() alias. Both leave two ways to do the same job. I would rather delete the local struct and function, include the shared header, and switch the call sites to the shared accessor. The local helper waited 90 seconds by default, and the record tests use that default for history, fleet and stats. So I raise the shared declaration's default from 60000 to 90000 to keep that headroom instead of quietly shortening it. The default argument lives on the declaration in the header, so the definition in its source file probably needs a look to make sure it does not repeat the old value. Other tests that use the shared helper will now wait longer before giving up on a hung tool. That only affects failures, so I accept it.

For the call sites, every objects() becomes events(). That covers the abandoned-history check in the killed-update test and the fleet and stats assertions in the queries test. says() keeps its name, so the "B  " and "A  " checks do not change. <sstream> and the QJson includes may still be used elsewhere in the file, so I leave them unless the compiler shows they are unused.

The main edge case is whether events() parses exactly what objects() did. The local version only took lines starting with '{' and ignored anything else, so it tolerated plain log text mixed in with the JSON. If the shared events() filters differently, for example by requiring some field or handling blank lines another way, the count assertions would change: 1 for history, 1 and then 2 for the fleet queries, 2 for stats. Before relying on it I need to read its definition to confirm it keeps only JSON-object lines, in order. The exitCode default and the use of the process log are likely the same, but I should check that too.

No new test is needed. The existing assertions are the check: the killed update's single history event reports "abandoned", the fleet and stats JSON counts and fields are unchanged, and the stats yield, median and p90 values are still exact. If those pass through the shared helper, the refactor has kept the behaviour the record tests depend on.